A prepared SELECT that is closed and opened again with new parameter values throws away its default fields at every close and builds them anew at the next open. This makes each reopen slower than it needs to be. We want the dataset to hand back the same field objects when nothing about them has changed. What callers see must still match a query opened fresh: properties or handlers set while the query was open must not survive the next open, and persistent fields added while it is closed must take the place of the default ones.

Today the close path calls DestroyFields. That notifies listeners, detaches lookup datasets and frees owned_fields_. The next open then runs CreateFields from field_defs_. For a kept query whose definitions do not change between opens, all of that work is thrown away. I want a way to set the default fields aside at close and take them back at open. It has to fall back to today's behaviour whenever reuse could change what a caller sees.

SetAsideDefaultFields keeps the fields only if every one is Untouched(), is not a BLOB, and has no LookupDataSet. Otherwise it just calls DestroyFields. When it does keep them, it still calls NotifyFieldsDestroying and empties fields_, so observers see the same teardown as before. TakeBackDefaultFields refuses if nothing was set aside or if FieldCount() is not zero, which covers persistent fields added while closed. It then walks field_defs_, skipping faHiddenCol, and checks each field against its definition: order, name, data type, Required, read-only against faReadonly, and Visible. For the string, byte and GUID types it also checks Size when the definition's size is positive. A leftover field on either side means no match. On success it sets dataset_ and re-registers each field. On any failure the set-aside vector has already been moved out, so those fields die there. DropSetAsideFields is there for callers that need to discard them explicitly.

The callers in the query's open and close paths still need wiring, and I still need to check that binding happens after the fields are taken back. The test should compare every visible property and the row text after each kind of touch against a query opened once.